The plug-in's /metrics output is built only from stored state, and nothing in the database records lifetime totals such as how many runs each task has had and with what outcome. Scrapers need steadily growing counters that survive restarts. After an install on a fresh root, the plug-in should own a table for them.

Today the install test on a fresh root expects exactly ten plug-in tables, ending with rivi_tag. The health code's schema_names lists rivi_health, the incident and hourly tables, and then the node-incident, maintenance, check and tag names, and create_tables builds them in that order. No table holds totals that only grow. I am adding a counters module with its own table. I put it in schema_names and create it last in create_tables, because its seed reads the hourly rows laid out before it. record() bumps a per-task run counter labelled with its outcome. forget_task also clears that task's counters. Storing totals in a table, rather than counting in memory, keeps them across restarts.

The metrics exposition then reads these totals next to the health tables. The test has to pin the new table name, rivi_counter, which comes last in the sqlite_master list after rivi_tag, and the install should still register one coll_rivi node.